Operators in dark control rooms find the main window too bright and want a dark look. Today there is no way to switch one on. The View menu should offer a checkable dark theme that takes effect at once and is remembered in the stored settings, so the program starts dark next time. Turning the theme off must bring back exactly the look the program started with: its palette and its widget style. It must do this even when the program was launched already dark. The main window should also be caught dark in the screenshot set.

I will give the main window a dark-theme object that sits beside the existing AirLock and is reachable through a darkTheme() accessor. It is driven by a checkable View menu action whose object name is "mnuDarkTheme", and it is backed by a new stored key, DarkTheme, which defaults to "False". When it is switched on, it has to change the application-wide look. A dark palette only renders well on the fusion style, so dark means two things: the style is set to fusion, and a palette is applied whose Window colour is dark and whose WindowText is light. The choice is written to the store as "True" or "False", in the same way the other TRUE-test keys are written.

The subtle part is restoring. The obvious approach is to capture QApplication::palette() and the style name when the window is built, and put those back on "off". That breaks after a restart with the setting on. Either the window applies dark before it captures, or a second window sees the dark look that an earlier window left behind. In both cases "off" would restore dark. So the starting look has to be recorded as the program's own, once, before anything turns dark. A window opened while the application is dark must not overwrite that record. Where exactly this record is kept still needs a look, because the fixture restarts windows inside one QApplication.

The test pins down several things. The action exists and starts unchecked. Triggering it gives a Window lightness below 80, a WindowText lightness above 180, the style "fusion", and the stored value "True". After restart(), the action is checked and the window is dark. Setting the theme to false then stores "False" and brings back the light Window colour and the original style name, both captured at the start of the test. The screenshot test gets a "main-window-dark" shot, and afterwards it turns the theme back off so the later shots stay light.